The cell walk in the voting hash table's line pass tracks x and y on every step and rebuilds each cell index as corner plus y times width plus x. That inner loop is hot. The walk should produce cell indices directly, with fewer updates per step, and visit exactly the same cells.

Today walkCells_ drives a vcGridLineWalk through next(). On each step, next() updates x_ and y_ by either the straight or the diagonal delta, depending on the sign of term_. The caller then recomputes corner + y*width + x for every cell it prefetches. That is two coordinate updates plus a multiply and add per cell, and only the linear index is ever used. Since the step deltas are constant, I can fold them into index deltas once: straightY_*stride + straightX_ and diagY_*stride + diagX_. The walk can hand back a snapshot holding the current index, the two index deltas, the current term_, its changes (2*minor_ and 2*(minor_ - major_)), and a count of left_ + 1.

I'd rather expose this snapshot than add an index-stepping next() variant. Callers that still want coordinates keep the existing walk unchanged, and the hot loop becomes plain integers. Edge cases: when the walk is already done(), count would be zero or negative, so walkCells_ must return before taking the snapshot. The index is relative to the box, so the caller adds box.y0*width + box.x0 in int64. The term must follow next() exactly, with negative meaning a straight step. A test should walk several lines, including steep, shallow, exactly diagonal and single-cell ones, and check that stepping the snapshot yields the same index sequence and count as next() with y*stride + x.